The seven chain results are held as separately named fields. Every place that shows, reads or checks them has to list all seven again in the right order, and the UI test does the same. The results should be reachable by result identity and iterable in a single order, so the form, the calculation and the tests cannot drift apart.

Right now the window test copies model.Results field by field (MainCost, Support1Cost, ..., ChainIncome) into a local array of seven strings. It then checks the Static at x 260, y 20 + 20·k against entry k. The form keeps its own table that pairs label members with ChainResultTexts members. The calculation tests build their label vector by hand. So there are three hand-kept orderings of the same seven results. I am making the results indexable by a ChainResult enum, with kChainResultCount, and having the form map each ChainResult to its label. The test then loops over the enumerators directly and indexes model.Results[k].

This only works if the enumerators run from 0 to 6 in display order, because the y position is computed from k. I cast to int after the arithmetic to keep it clean. In the same pass I replace SupportActive with a per-factory Active flag and give the working figures one entry per factory slot, indexed by FactorySlot. The test should still pin each of the seven labels to its position and its value.